The unit tests for the print selection repeat checks that the GUI test for the print dialog already drives through the real dialog: the period and selection checks case by case, the adjustment of the last day, and the exact row texts with their preselection marks. When the dialog's behaviour changes, both suites have to be edited, and the unit tests say little that the GUI test does not. The unit tests should keep only what the dialog cannot show well: the one second past 400 days, which check wins when both fail, and how marks are taken over after a sync.

Today PruefungenInDerReihenfolgeDesDialogs runs a table of six cases through DruckPruefen. They cover exactly 400 days, one day over, one second over, a single selected day, nothing selected, and a too-long period with nothing selected. The same test then checks LetzterTagAngleichen in both directions. ZeilenVorauswahlUndUebernahme builds every row text of the filled DruckAuswahl with a star for the preselected row, then goes on to the take-over after records change.

Most of this is ordinary dialog behaviour: picking dates, the last-day field following the first, the list showing rows and their preselection. Those paths are driven in tests/gui/DruckDlgTest. I still need to check there that the day-level limit, the adjusted last day and the row texts are really covered before I drop them here. If they are, keeping copies here only doubles the upkeep.

What the dialog cannot reach cheaply stays as plain assertions. The first is the exact boundary: noon to noon over 400 days gives DruckFehler::Keiner, and one second more gives ZeitraumZuLang. A date picker works in whole days, so only a unit test pins down that second. The second is the order of the checks: a period that is too long with nothing selected must report ZeitraumZuLang, not NichtsAusgewaehlt. The third is NichtsAusgewaehlt on its own. I use the single day of 1 March for it, so that the only cause is the missing selection. A table of four rows no longer earns its struct, so four EXPECT_EQ lines read better.

For the row test I keep the exact-match point that the comment names: filling with "IT" marks row 2 and not row 3, the "it" group. I assert it through m_bAusgewaehlt on those two rows, not through the whole text list. The rest of the test, where l[1] is deleted but keeps its mark and gets position 7 and SetAusgewaehlt(3, true) follows, is untouched. Its focus is now the take-over after a sync, so I rename it to UebernahmeNachEinemAbgleich. A comment above the first test says where the dialog-driven parts live and what stays here.

This belongs with the same thinning in the layout, grid-state and calendar tests, where the GUI suites now cover the drawn or interactive side. Here the unit test should keep the exact limits: the second past 400 days, the priority of the period check, and the case-exact group match.